In the GradientDraw test's table of expected colours, the butterfly row runs longer than every other row and probably past the column limit the project's formatting expects. The table should be wrapped consistently, with the same expectations, so it reads cleanly and stays stable under formatting.

The `EveryStylePutsItsColoursWhereItsMapSays` table lists its entries four to a line. One butterfly line carries five entries, `{gsButterfly, 128, 255, 255}` being the fifth, and a single `{gsButterfly, 0, 128, 0}` follows on its own line. That overlong line is the only problem. The fix is to move the fifth entry down so that line holds four like the others, and the next line holds the last two butterfly entries. I keep the order and the values exactly as they are, so the set of cases the test checks does not change. I could reflow the whole table, but that would touch lines that are already fine and make the change harder to read. Moving one entry is enough.

Nothing else in this file needs to change. The gradient setup with `kRed` and `kBlue` and the loop that checks each entry stay as they are. No new test is needed. The existing test should pass exactly as before, because it still checks all six butterfly cases with the same values.